Several test files each define their own small helper that builds a QByteArray from a list of byte values. The copies are near-identical, and some sit in a shared header. I want one shared helper that every test uses, so the expected wire messages are written the same way everywhere.

This header in lc::testing defines an inline `bytes(std::initializer_list<int>)` that appends each value as a char. At least one frame-codec test file has its own copy in an anonymous namespace. The copies differ only in `inline` and in `const int` versus `int`. Other tests that include this header use `bytes` for expected messages. Fixing a name clash or behaviour in one copy would leave the other unchanged. I will keep a single definition, `byteList`, in the shared support header TestFiles.h, delete the local copies, and include that header here. Files that pulled `bytes` in through this header will then get `byteList` transitively.

Every call site has to be renamed. That covers the QAX message tests, the scale-info answer builder, and the golden frame table, which needs `using lc::testing::byteList`. Values above 127, such as 0xF0, 235 and 200, must still truncate to the same char. The existing golden-frame and message tests already pin this down, so they should pass unchanged.